The setup wizard that runs at first start cannot be driven by tests and hangs a run without a screen: it always calls the dialog's modal loop, so an offscreen or minimal platform waits for an answer nobody can give. The wizard's texts are also off. The Back and Next buttons wrap the translated texts in their own "<", ">" and "&", though the language text for Next already reads "&Next >". The tuning label is cut short in longer languages. The language entries for the tuning label and the three speed buttons also point at the wrong controls. The wizard should run headless without blocking, take a scripted answer in tests, and show its texts whole and correct.

Today the wizard is shown through a plain exec on the dialog. Under the offscreen or minimal platform that call has nobody to close it, and a test has no way to answer for the user. I want one entry point that every caller uses to show the wizard. It checks a replaceable runner first, so a test can install a function that plays the pages and returns Accepted or Rejected. With no runner and a screenless platform, it returns Rejected at once. Otherwise it calls exec. This matches the pattern the main window code follows for tips, where it checks QGuiApplication::platformName. I keep the runner as a std::function global declared in the header and leave QDialog alone, because subclassing the dialog or adding a test-only virtual would reach into every place that builds the wizard.

The caller in the main window has to switch to this entry point. It needs to treat anything other than Accepted as cancel, and it still writes the MIDI settings afterwards, because the sound output chosen on the first page counts even after Cancel. The edge case I care about is a headless start: Rejected must flow through the same save and free path as a real Cancel, not skip it.

The button captions compose decorations around TextOr(5112, "Next") and TextOr(5113, "Back"). The language loader keeps 5112 as the button reads it, "&Next >", so a translated text probably gets decorated twice. I take both texts whole from the table, with the decorated English strings as fallbacks, and I note that Back follows the same rule as 5112. In the language table, 3728 must bind to Label7 rather than Label_Tuning, and 5127 to 5129 to SpeedButton1 to SpeedButton3, so those objects actually receive their texts. The tuning label also gets more room (126 wide instead of 80). The combo box and the left-handed check box then move right to 138 and widen to 310, so they stay aligned.

A test should install a runner and check that the wizard reaches it and that its return value decides whether settings are saved. A second test should run with no runner under offscreen and assert that the call returns Rejected without blocking. Another should check that the Next caption on a middle page equals the table text exactly, with no extra brackets or ampersands.